The plain TCP and TLS send paths each carry their own copy of the loop that drains the outgoing packet queue. The two copies have to agree on the same rules: a packet leaves the queue only once all of it is written, so a partly sent packet is never dropped; only bytes actually written are counted; and a would-block stops the loop without failing. Keeping two copies means a fix to one can silently miss the other. I want these rules to live in one place, with each transport keeping its current results and log messages.

Today `sendTcp` and `sendSslTcp` each take `m_sendMutex` and walk `m_sendQueue`. Each releases packets whose `cursor` already reaches `length`, writes the rest of the front packet, advances `cursor` and the running `sent` total, and stops when the packet is only partly written. If the queue ends up empty it reports `SEND_DONE`, and it calls `countSent` once the lock is released. The only real differences are the write call and how a failure is classified. TCP uses `::send` with `MSG_NOSIGNAL`, treats `transientSendErrno` as would-block, and logs anything else. TLS uses `m_tls->write`, treats `NetTlsClient::isWant` as would-block, and logs otherwise. The TLS copy also checks `m_tls` in its loop condition.

I plan to write the loop once, as a private member template that takes a write callable, and to make both send functions thin wrappers around it. The callable returns the number of bytes written, 0 for would-block, or -1 after it has logged a hard failure. The loop maps a negative return to `SEND_FAILED`. A 0 return needs no special case: it advances `cursor` by nothing, the packet stays incomplete, and the existing partial-write break ends the pass with the packet still at the front. The two NET_LOG messages move into their callables word for word, so the logs read as they do today. I prefer a template over `std::function` or a virtual hook because the loop runs with the lock held on a hot path, and a template costs no allocation or indirect call. I also reject a `bool ssl` switch inside one loop: it would keep both error vocabularies tangled together in the same body, which is what I am trying to separate.

The `m_tls` check needs care. The shared loop condition only tests `m_status` and `m_fd`, so the TLS callable returns 0 when `m_tls` is null and the pass ends as pending. One behaviour shifts slightly. With a null `m_tls` and a non-empty queue, the loop now runs far enough to release packets at the front that are already fully sent, and then stops. Before, it did not enter the loop at all. That seems harmless, and with an empty queue the result is still `SEND_DONE` either way. I still need to check under which lock `m_tls` is reset. The callable reads it while `m_sendMutex` is held, but whether that lock covers a concurrent close is probably set elsewhere.

Return values have to map exactly. For TLS, `n <= 0` used to be either would-block or failure, and that is preserved: positive means bytes written, `isWant` gives 0, anything else gives -1. For TCP, a negative `::send` is split the same way, and a 0 from `::send` behaves as before, as a no-progress pass. The length passes as `uint32_t` and is cast to `int` for `m_tls->write`, as it is today.

Outside the function body, the header needs the template declaration next to `sendTcp`. The definition sits in the source file before both callers, so no explicit instantiation is needed as long as nothing outside that file calls it.

A test should run both transports with a fake writer and pin down the following. A partial write leaves the packet queued with its cursor advanced, and the next pass resumes from that cursor. Would-block returns `SEND_PENDING` and counts only the bytes already written. A hard error returns `SEND_FAILED` and logs once. Zero-length or already-finished packets are released. An emptied queue reports `SEND_DONE`. For TLS, a null `m_tls` ends the pass as pending without failing.